Undoing a block replace run in the host CAD drawing today takes many steps. Each row's replacement, and each reference it touches, comes back on its own, as does the temporary insertion made by the rescan at the end. A user who wants the run reverted has to press undo over and over and may stop halfway with a mixed drawing. One undo should take back the whole run, including the final rescan. Rows already processed should still stay applied if a run stops or fails partway.

Right now ReplaceRun::Run stamps the run, starts progress, loops over the grid rows in a try block, then closes progress, calls DoEvents and Form_Load, and builds the summary. The rows and references set their own undo marks, so the host journal ends up with one entry per piece of work and none for the run as a whole. The fix is to open a single outer mark right after the stamp and keep it open until just after Form_Load. The rescan's temporary insertion then falls inside it, and the existing inner marks nest. I'll wrap this in a small RAII class that holds the cad::DocumentPtr, so the mark is closed on every exit path, including exceptions thrown out of the loop. The class also gets an explicit, idempotent Close() so it shuts before the summary message box appears. I deliberately end the mark and never cancel it: work already done stays in the drawing, and a user can still undo it as one step.

The edge case is a drawing that is gone by the time the mark closes. EndUndoMark may throw then. A throw out of a destructor would terminate, so Close catches std::exception and is noexcept. Copying the class must be disabled so nothing ends the mark twice. The test should replace two names over three inserts, undo once, and see the originals restored and the new names gone.